Undo and redo can get out of sync with the recorded edit stream. A step that is silently let go because its layer no longer exists, or a failed step that wipes every undo record, leaves the journal still holding entries for them. Layer transforms that run out of memory are still journaled and recorded, as if they had worked. The visible-layers transform can also fail partway, leaving some layers changed and others not. Undo depth should also stay within what the settings offer. The wanted outcome: failures leave the document, the undo lists and the journal consistent.

Right now UndoResult has no flag for a dropped or cleared step, so TPaper::StepUndo returns early on failure and the journal never learns what the manager did. StepNewest pops a record whose layer is gone and returns. On a failed Step it calls ClearAll and shows a warning. ApplyLayerTransform returns void, so TransformLayer and TransformVisible journal and push a transform record even when memory ran out. TransformVisible loops over the visible layers itself, so one failure leaves the paper half transformed. I'll add dropped and cleared flags to UndoResult. StepUndo can then tell the journal about a dropped step and call ClearUndo on a cleared one. ApplyLayerTransform will return bool and leave the rectangle untouched on failure. A new TransformVisibleLayers does the whole visible set all-or-none, which keeps per-layer rollback out of the paper code.

I also want the depth clamped to a kMaxUndo of 50, the most the settings offer. Pushing a heavy record while keeping the redo list should first evict from the back until the heavy count is below the limit. PlaneRecord will use the memory allocator so a failed capture fails cleanly. Tests should check that a dropped step and a cleared list each update the journal. They should also check that a transform that fails for lack of memory leaves the pixels, the journal and the undo list unchanged. A failure midway through the visible-layers transform should leave no layer changed.